On Linux, while the sign-in page is shown over the launcher during a download, the download progress painted underneath keeps showing through and covering parts of the page. The page should stay fully visible until it is dismissed, with the progress hidden beneath it. Once the user signs in and the page goes away, the progress should appear and the game should start.

Today `GtkNativeWindow::Present` copies each changed rectangle into the surface and calls `gtk_widget_queue_draw_area` for every one of them. `OnDraw` then paints the whole surface with `CAIRO_OPERATOR_SOURCE`. When the progress bar under the page updates, the canvas gets redrawn in that area. GTK probably does not redraw the page child when only the canvas below it changed, so the progress ends up painted over the page. One fix would be to force the page to redraw after each present, but that means chasing GTK's draw order. I would rather keep the canvas from painting where a mapped page lies. Concretely, `OnDraw` clips with an even-odd rule to the allocation minus the page rectangles, and `Present` builds a cairo region from the rects, subtracts the pages and calls `gtk_widget_queue_draw_region`. I need a helper that walks the children of `fixed_`, skips the canvas itself and any unmapped child, and translates each child's origin into canvas coordinates. Because unmapped pages are skipped, the progress shows again once the page hides.

The e2e flow test should wait for the page and for `download.zip` to grow past 1 MiB. It should then sleep briefly and sample screen pixels where the progress bar would be, expecting `LauncherSite::kPageColour`. After that it signs in and checks that the page goes away.